Calling CloseAccessPort when no port is open still tries to drop DTR, RTS and BREAK on the serial line. That produces stray line operations and possibly error traces. Closing with no open port should only record the lines as cleared and touch nothing on the wire.

Right now CloseAccessPort works out which lines need dropping from the ControlLines states. For each one it calls SioClrDTR, SioClrRTS or SioClrBREAK, sets the state to LINE_CLEARED, and then calls CloseComport. It never checks whether a port is actually open. Lines can be set while closed, since LineSetRTS records the state for the next open. In single-wire mode an untouched DTR also counts as needing a drop. So a close without an open port still issues Sio calls to a port that isn't there. I'll read PortOpen once at the top and gate each Sio call on it. The state updates to LINE_CLEARED stay unconditional, so the bookkeeping doesn't depend on whether a port was open.

I'm keeping the existing conditions as they are and only suppressing the hardware side. That way the open and closed paths leave the same state behind. The test should use single-wire mode, set RTS while closed, and call CloseAccessPort. It should expect a return of 1, no escape calls, no error traces, and both dtr and rts at LINE_CLEARED.